Connections from apps are set up differently depending on which listener accepts them. Neither listener turns on any dead-link detection, so an app that vanishes without closing (a phone leaving Wi‑Fi, say) keeps its session and a growing write queue until the operating system's own retransmissions give up, which can take a long time. Running out of descriptors is also handled unevenly: one listener says nothing and only rests. Every accepted app connection should get the same socket settings, including bounded detection of a silent peer. Descriptor starvation should be reported once and retried at a steady pace, the same way everywhere.

Today `AsyncSocket::Accept` only accepts, and each listener does the rest itself. `CListenSocket::OnAccept` sets no-delay and its own send buffer, and it tracks `m_acceptStarved`. On starvation it prints one line to stderr and calls `PauseNotices(kAcceptRetryMs)`. The other listener, `TCPServer::HandleNewConnection` with `AppStreams::AcceptFrom`, sets only no-delay. When descriptors run out it pauses for its own `kAcceptRestMs` and prints nothing. Neither turns on SO_KEEPALIVE or TCP_USER_TIMEOUT, so a peer that goes silent is never found out in any bounded time.

Copying the keepalive setup into both listeners would only widen the gap, so I will put one app-accept routine on the listening `AsyncSocket`. It accepts and applies no-delay, a shared send buffer and the link timeouts. It returns whether it accepted, found no connection, or is starved. The starvation flag moves into `AsyncSocket`, so the notice prints only on the first failure of a run, and any later success clears the flag. I store the accept error in `t_lastError` again after `fprintf`, `strerror` and `PauseNotices`, because those calls may overwrite it and callers may still read `LastError()`. The keepalive options take `int`, while TCP_USER_TIMEOUT takes an `unsigned` millisecond value, so I convert that one. A failed `setsockopt` is ignored, just as in `SetNoDelay`.

The header needs the result enum, the timeouts struct, the send-buffer constant, the member flag and probably a default `restMs`, since the second caller passes none. Both listeners drop their own handling and take link timeouts from a member. Tests should check several things. A starved accept logs once across repeated calls and returns Starved. `LastError()` still reports the error afterwards. A success resets the flag, so the next starvation logs again. On an accepted socket, reading the options back with `getsockopt` should match the configured values.